In the rental detail dialog, typing a second decimal comma into an amount box, or into one of the percentage boxes, is swallowed silently. Nothing happens, so the user doesn't know the keystroke was refused or why. The user should instead get the usual warning that the value is not a valid decimal, and the box should keep the value it had.

Each amount box in text2 (indices 0, 1, 2, 3, 5, 6 and 7) and each percentage box in text3 is set up through ui::casellaImporto. The second field of its options is currently true. Judging by the behaviour, that flag makes the input filter block a second comma before the text ever changes, so the check that normally warns the user never gets a chance to run. I believe controlla_importo already runs on every change and already knows how to report a malformed number and restore the previous text. So the simplest fix is to set that field to false and let the existing check do the talking. Adding a second, separate message inside the filter would duplicate what the check already says. I'll leave a short comment there, and a similar note in lasciato, where controlla_data already handles its own message and focus.

The text3 boxes use the Virgola mode with a "%" suffix, and they get the same treatment so the behaviour is consistent. The test should confirm that a corrected paste still raises no message. It should then type a comma at the end of "12,50" and check that exactly one message appears, "Attenzione NON sono decimali", with the title "PRESTA ATTENZIONE", and that the text stays "12,50".